The explorer tests cover only one way the explorer can fail: a file it cannot write. Two other failures also need to be reported by name. One is GrADS' map data that cannot be read. The other is a data set with no picture in the maps. Neither is pinned down today, so the wording of those messages can change unnoticed.

The test helper that writes a run's outputs also keeps its own copy of the run's table and data-set writing, which can drift from what a real run writes. Its directory descriptor is not checked when opened and leaks if anything throws. The tests should exercise what the run really writes and clean up after themselves.

Today `write_all` in the explorer tests writes the text tables and GrADS station data sets itself. It loops over `statistics_in_table_order()` and `kStatistics`, then over each period and `kPeriodStatistics`. It copies 18 columns into an `Array2` and calls `write_grads_stn` with `period_base`, ending with `sink.settle()`. That is a second copy of the run's writing logic. If the run ever changes its bases, column counts or order, the test still checks against its own copy and not against what users get. I would rather call the run's own writer through `run/run.hpp`, with `o.written = write_outputs(st, sink, dir)`. Then "values are those of the data files bit for bit" is a claim about the files the run actually produces. The `tables == false` path stays on `dxtest::written(st)`.

The directory handle in `write_all` comes from a raw `::open` that is never checked. It is closed by hand at the end, so an exception from `write_explorer` or `make_folder` leaks it. I will wrap it in `dx::Descriptor` from `base/descriptor.hpp` and drop the manual `::close`. I will also add `EXPECT_GE(fd.get(), 0) << dir` so a failed open is reported rather than turning into confusing errors later. The error test gets the same treatment, with an `ASSERT_GE`, because nothing after it makes sense without the folder.

The error test itself becomes a table of cases, each with a name, the `FileOps` to use, an optional GADDIR, the pictures and the exact expected message. The first case keeps the existing injected `OpenDenied` fault, which fires after the page, its script and meta.js. The second points GADDIR at an empty temporary directory and expects "cannot read GrADS' map data <dir>/hires: No such file or directory". The third passes no pictures and expects "the explorer needs the picture of Num_Dr_Mon, which the maps do not have". Comparing full strings through `dxtest::error_of` pins the wording. It also makes a case that does not fail visible as a mismatch, instead of needing the old try/`ADD_FAILURE` dance.

There are a few edge cases. Each case writes into its own folder, `m0`, `m1`, `m2`, created with `system_file_ops()`, so leftovers from one case cannot affect the next. The first expectation therefore changes from `out/m/...` to `out/m0/...`. GADDIR is process-wide state. I read it once before the loop and restore it after every case. If it was unset to begin with, I `unsetenv` rather than set it to an empty string, so other tests see the same environment as before. The no-picture and injected-fault cases leave GADDIR alone, so they still depend on the real map data, which the `missing_map_data()` skip already guards. `SCOPED_TRACE` with the case name keeps a failure readable.

Other code moves alongside this. The file-reading helper the maps use for pictures becomes a general `read_file` in the atomic-file code, presumably so the explorer can read the map data too. The explorer now takes a period's words from `period_words(st, ...)` rather than cutting them from the picture's title. The per-period card groups now use `ps.map.group` for their titles. The maps tests also gain a case for a data set removed after the run wrote it. I still need to check that the explorer's own messages match these strings exactly, including the apostrophe in "GrADS'".

The test should pin down three things: that each failure surfaces as one `Error` with that exact text, that the test leaves the environment as it found it, and that `write_all` builds on the run's real outputs rather than a parallel copy.